When the agent is asked to stop with SIGINT or SIGTERM while it is waiting on a child process, the wait carries on until the child ends or the deadline passes. Shutdown can then hang for as long as the slowest tool's time limit. On the kqueue platform, a stop request should end a running wait promptly, and the child should be reported as still running, so the caller can move on and tear it down.

Today awaitChange registers the pid with EVFILT_PROC on a kqueue. It then loops in slices of kStopCheckInterval, checking peekState and the deadline. Any ready kevent is taken to mean the child ended. Nothing in the loop looks at a stop request, so a stop only ends the wait at the deadline. The pidfd/poll variant and readOutput are gaining a stop check and the stop wake descriptor. This kqueue variant has to match them, or the wait behaves differently from one platform to another.

I register stopWakeFd() on the same queue with EVFILT_READ, so a stop request wakes kevent at once and does not wait out the slice. I only register it when the descriptor is non-negative, and I ignore a failed registration. The flag is still checked at each slice, so the wake is an optimisation, not a requirement. Once a second filter is on the queue, "ready > 0" no longer means the child ended. I must test event.filter == EVFILT_PROC, or a stop wake would be reported as ended. After a wake, the next pass sees stopRequested() and returns running. I keep peekState first so that a child that has really ended is still reported as ended. A test should cover three cases. A stop request during a long wait returns running well before the deadline. A readable stop descriptor is never taken as an exit. And a wait with no stop descriptor still notices the flag within a slice.